The `zorflash-cli --help` text lists its exit codes as hand-written prose, and the manual page is made from that text. When the codes a run can end with change, the help and the manual page can quietly name the wrong ones, and scripts that branch on exit codes depend on them being right. The help should always list exactly the exit codes a run can end with. The help also does not mention that `--tcp` and target files accept address ranges, gives no example invocations for `flash`, and does not point readers to the installed guides.

Today the `CLI::App` description in `main` holds the exit codes as a literal: 0 completed, 1 update failed, 2 command-line error or unusable status file, 3 cancelled, 4 completed but the status file could not be written, and 129/130/143 for SIGHUP/SIGINT/SIGTERM. None of this text comes from the code that decides a run's exit code. The file includes "cli/run/ExitCodes.h", but the help never reads it. So the help, and the manual page built from it, is a second copy of the list that nobody is forced to keep in step.

The outcome table already holds each exit code with its meaning per language. The GUI tests read next steps from `COutcomeTable`, so the table is shared beyond the CLI. If I build the exit-code section from `COutcomeTable::ExitCodes()`, the help can list no code the table does not define and can leave none out. I could instead keep a second table next to `ExitCodes.h`, or add a test that compares the literal with the table. Either way there would still be two sources. Generating the text removes the second copy.

I'll put the section in a footer rather than the description. `app.footer` accepts a callable, so a small `ExitCodesHelp` function builds the text when help is printed. The description keeps the one-line summary and gains a pointer to docs/cli.md and docs/fleet.md under /usr/share/doc/zorflash. Each line indents the code, pads it to six columns and then gives the English meaning. The help and the manual page are English, so I index the meaning with `Language::English` rather than the `--lang` choice, which governs status text. One edge to watch is that `std::string::resize` truncates as well as pads. Exit codes stay within three digits, so six columns is enough, but a wider code would be cut rather than misaligned. After swapping the include for "present/OutcomeTable.h", I still need to check that nothing else in this file uses a name from `ExitCodes.h`.

The option help has fallen behind the targets the tool accepts. `--tcp` should describe the range form A.B.C.D-E.F.G.H[:PORT[-PORT]], and `--targets` should say a line may hold a range "as --tcp". The help must match what the target parser really accepts, so I need to confirm `CTargetList` parses exactly this syntax, including a port range, before I describe it.

A `flash` footer with three examples covers the common cases: one TCP instrument on the default port 8023, a USB instrument with `--normal` and a kept status file, and an eight-address range with `--parallel 4 --json`. Every option used in an example has to exist with that spelling. `--status-file` in particular needs a check against its registration further down. The range example should respect the `--parallel` bounds, `1..CTargetList::kMaxTargets`.

A test should run `--help` and check that every code and English meaning from `COutcomeTable::ExitCodes()` appears, so a code added to the table reaches the help without further edits. Ideally it should also check that the old hand-written line is gone. It is also worth parsing each example command line, without running it, to catch misspelled options or ranges the parser rejects. The manual-page build probably needs regenerating so the shipped page matches.